Today the shown form of an evaluated sheet (its row and column counts, and each cell's text as the host shows it) can only be built for sheet 0 of a one-sheet CSV evaluation, inside EvaluateSheet. Callers that already hold a WorkbookEvaluation, possibly with several sheets, need that same filled EvaluatedSheet for any sheet they choose, without duplicating the formatting.

Right now EvaluateSheet runs EvaluateWorkbook over the CSV workbook and then fills rows, columns and the shown grid inline. It takes RowsOf(0) and ColumnsOf(0), sizes the string grid, and calls Shown on CellAt(0, r, c) for each cell. That logic is bound to sheet index 0 and to this one entry point. Anyone with a multi-sheet evaluation has to copy the loop, and the copies could drift from how EvaluateSheet renders cells.

I'll move that block into a public function that takes the evaluation, a sheet index and the target EvaluatedSheet. It fills only rows, columns and shown. Problems and notes stay with EvaluateSheet, because they belong to the whole evaluation and not to one sheet, so EvaluateSheet keeps moving them itself. I'll declare the function in the header next to EvaluateSheet. It reassigns the grid with assign, so any earlier contents are replaced, and a sheet with zero rows or columns gives an empty grid. A test should check that EvaluateSheet output is unchanged, and that calling the function on sheet 1 of a two-sheet evaluation gives that sheet's dimensions and shown text.